On the high-speed AI configuration page, typing a new sampling rate and then clicking Apply with the mouse saves the new rate, but it leaves every channel's pre/post record counts in the model at their old values. The counts should all be reset to 3, just as they are when the rate is applied directly, so the stored settings stay consistent with the new rate.

Right now takeChangedRate compares the edit's text with takenRateText_. If the text differs, it sets every channel's counts to kResetRecordCount in record_ and updates the page edits. It writes to the model only when intoModel is true. The mouse press on Apply takes the focus first, so onRateFocusLost takes the rate, probably with intoModel false. When Apply then calls takeChangedRate with intoModel true, the text already equals takenRateText_, so it returns early and the model keeps the old counts.

I'll track a pending flag: a rate taken but not yet pushed to the model. Moving the model write into a resetModelCounts helper lets the early-return path call it when intoModel and the flag are both set. The helper clears the flag only when GetDataCenter returns a model. FillPageControls clears the flag when the page reloads. A test should focus the rate edit, type, move the focus to Apply, and press it. It should then expect the rate saved, all counts at 3, no messages, and one log line. An older test also needs setup so that the stored rate differs from the value it types.